Refresh::Request is called on every frame, and each call asks the single-shot QTimer how much time it has left. That lookup walks all of the thread's timers, which makes a per-frame call needlessly costly. The throttling behaviour must stay exactly as it is now, but a request should be cheap.

Today Request works out the wait from since_, a QElapsedTimer started at the last Flush. It adds kGraceMs when the wait is positive. Then it returns early if the timer is already active and timer_.remainingTime() is at or below the target. The wait computation is cheap. The expensive part is remainingTime(), because it looks the timer up among everything the thread has registered. Since Request can run every frame, that cost adds up.

My plan is to keep one monotonic clock_, started in the constructor, and record times on it in milliseconds. ranAt_ holds the last Flush time and starts at -1, meaning the work has never run. That replaces the check on since_.isValid(). firesAt_ holds when the pending timer will fire, so the early-return test becomes a comparison of two integers. firesAt_ only counts while timer_.isActive(), so the value left over after the timer fires or Flush stops it is harmless. The stored time must be updated every time I restart the timer. A test should check that the first request fires at once, that a request soon after a run waits out the interval plus grace, and that repeated requests never push the deadline later.